Two spots in the editor each turn a typed name into 8-bit bytes and build their own refusal message: animation/part names and text-table names. The duplicated code is near-identical. One shared way to do this is wanted so the refusal wording stays consistent and the copies cannot drift apart.

Right now NameBytes converts an animation or part name through TryBytes8. If a character does not fit, it throws RefusedCharacter with "the name \"…\"" and the holder "an animation package". The table commands have their own TableName helper in an anonymous namespace. It does the same thing with "the table name \"…\"" and "a text table". The two bodies differ only in the kind word and the holder. I'll put one helper next to RefusedCharacter and declare it in the shared header. It takes the refusal prefix, the kind and the holder as C strings and builds "the <Kind> \"<Name>\"" from them.

NameBytes can keep its signature and just delegate, so its callers don't change. TableName can go away, and actTableAddExecute and actTableRenameExecute will call the helper directly. A test should pin that the thrown message for a name with an out-of-range character reads the same as before for both a name and a table name. It should also check that a plain 8-bit name comes back byte-for-byte.